The colour swatch tooltips in the properties form open with the raw XML element name, for example "Media_text_background: colours the portrait and search screens". Someone picking colours reads "Media player text color: Shadow" or "Flying bubbles" in the panel, so the tooltip uses different words for the same slot and looks like internal jargon. The tooltip should open with the readable name a person sees. The XML element name should still appear after it, for theme makers who edit the XML.

Today the tooltip is built from `ElementName(element)` followed by either ": colours the …" with the screens text or ": not shown in the previews". The accessible description of the edit reuses the same text and adds the F4 / Alt+Down hint. So the raw XML name reaches both sighted users and screen reader users. The readable name already exists: the accessible names use "Media player text color: Text" and "Flying bubbles". It probably comes from `ReadableElementName` in the element names header, which this test now includes.

I keep one tooltip and make it carry both names. The readable name leads, then the screens sentence, then a new line with "XML element: " and the XML name. I am not swapping the XML name out entirely, because theme makers need it to find the element in the file. Under a translator, the readable part and the "XML element: …" line are each translated as a whole sentence, and the XML name itself is left untranslated. The translated-texts test and the accessibility description expectations need the same update. It also seems worth checking that readable names containing a colon, like "Media player text color: Shadow", still read clearly before ": colours the …".

In this test, the loop over slots asserts that each swatch tooltip starts with the readable name plus a colon and ends with "\nXML element: " plus the XML name. Three exact cases pin down the full text. Media_text_background and Media_text check the two screen sentences under their readable names. Media_particle checks the "not shown in the previews" branch as "Flying bubbles". The existing check on the edit's tooltip is kept.